The desktop ports bundle only provides dialogs, clipboard, shell, random, media device and HTTP. The subscription's windows also need to reach the download server over FTP, open its RAR archives and move discarded files to the trash. These adapters should be built once alongside the others, so tests and benchmarks can replace them too.

DesktopPorts is built once at program start and holds every adapter the windows use. Today that means StdRandom, QtMediaDevice, CurlHttpClient and the Qt dialog, clipboard and shell adapters. ports() hands these to the main window as MainFormPorts. The subscription work needs three more outside services: an FTP client for the download server, an archive reader for the RAR files it serves, and a trash for the files it discards. Without them there is nothing to pass to the subscription windows, and nothing for a test to swap out.

I am adding CurlFtpClient, LibarchiveReader and FreedesktopTrash as members next to the HTTP client and including their headers. I am not adding them to ports() yet. MainFormPorts keeps its six fields, because the windows that use these adapters arrive with the subscription window. I still need to check that each adapter can be default-constructed like the existing members. A test should confirm that DesktopPorts still builds and that ports() still returns the same six pointers.